The benchmark measures how fast the accumulator takes dabs as the painting tools stamp them. It compares that rate with memcpy of the bytes the dabs cover. It does not measure what a painting canvas actually does after each dab, which is to draw the dab's square of the accumulator back out to 8-bit pixels. I want a timing of stamping with that per-dab redraw included. It should sit against a floor that counts the extra 8-bit bytes and be reported as a dabs-per-second figure next to the existing one. The stroke rate users feel depends on the whole loop, not on stamping alone.

At present AccumulatorDabs builds an ImageAccumulator over the full extent. For each of the dab positions it places the dab image with a translate, composites it over the accumulator's image, and sets the result back into the dab's square. Its floor is memcpy of kDabs squares at 16 bytes per pixel. The pass-end report prints that timing against the floor and gives a dabs-per-second figure. None of this ever renders the accumulator, yet a canvas renders it after every dab. Any cost in pulling a small region out of a tiled float store and converting it to RGBA8 goes unmeasured. That is the cost I want to see, and the tile-on-first-touch work in the accumulator store probably makes it matter more.

I plan to add a sibling benchmark instead of changing AccumulatorDabs. Keeping the stamping-only number lets the two be read side by side, and the gap is the price of the redraw. The new one reuses the same loop. After each setImage it calls context.render on accumulator.image() with the dab's square as the rect, kCIFormatRGBA8 as the format, and the canvas's bytesPerLine as the stride. The output goes straight into a QImage of the full size in Format_RGBA8888_Premultiplied, filled with zero once outside the timed body. Rendering only the square, and not the whole canvas, is what a canvas does on a stroke. A full-canvas render would swamp the stamping and measure something else.

The coordinates need care. The accumulator's extent has its origin at the bottom with y up, while QImage rows run top first. The square at (x, y) of size kDabSize therefore starts at scanline kHeight − y − kDabSize, offset by x times four bytes. I need to confirm that dabPositions keep every square inside the extent, or the scanline index could fall outside the image. I also need to confirm that render writes top row first at the pointer it is given, matching the canvas's row order. The canvas is created outside the timed lambda so its allocation and clear are not counted. DoNotOptimize on constBits keeps the writes alive.

The floor for the redrawn case counts 16 float bytes plus 4 eight-bit bytes per pixel per dab. That stands for reading and writing the float square once and writing the 8-bit square once. It is a lower bound for comparison, not a model. The report at pass end gains a printAgainstFloor line for the new name and a second dabs-per-second figure, guarded on a positive timing as the existing one is. The file's header comment should say the accumulator is timed alone and also with the redraw.

It registers like AccumulatorDabs, with real time, milliseconds and a minimum time of one second, so repeated runs settle. There is nothing to assert beyond the timing being positive and the report appearing. What I want pinned down is that the canvas receives the rendered squares at the right rows.